Building a palette for a very large texture is slow and memory-hungry today, because every visible pixel of every mip level is copied into the bitmap that the colour quantizers work on. Small and ordinary textures are fine. I would like the cost of the quantizer input to stop growing beyond roughly a 512 × 512 texture's worth of pixels, while the palette still reflects colours from the whole image.

Right now `PixelStrip` sizes its 24-bit bitmap from `pixels.size()` alone. The height is the pixel count rounded up to whole rows of `width`, and the last row wraps back to the first pixels through `i % pixels.size()`. So a huge texture, with all of its mip levels gathered by `VisiblePixels`, gives an equally huge strip, and the quantizers pay for all of it. The width is fixed because the quantizers walk rows with 16-bit counters, so only the height can grow. I don't want to cut the pixel list off after a fixed count, because that would bias the palette toward whichever part of the image comes first. Random sampling would make the output non-deterministic. A fixed stride keeps the sample evenly spread and repeatable.

I'll set a cap of 512 × 512 × 4 / 3 pixels, which is about one 512 × 512 texture plus its mip chain. The stride is `1 + pixels.size() / cap`, and `count` is the number of pixels that stride picks, rounded up. The strip is then built from `count` pixels, and the wrap-around reads `pixels[i % count * step]`. The largest index is `(count - 1) * step`, which stays below `pixels.size()`. Below the cap the stride is 1, so the output is exactly what it is today. Once the size reaches the cap, the stride jumps to 2. An empty pixel list still gives zero rows, so the loop never divides by `count`.

Tests should pin down three things. A small texture must give an identical strip. A large one must give a strip whose pixel count stays near the cap. The sampled indices must stay in range right at the cap boundary.